Every frame, the render pass walks each object tree and asks of each object whether it is a game object and whether it is a drawable. Today every one of those questions is a dynamic_cast, and the frame report keeps its own memo caches just to avoid paying for them. I want these per-frame checks to be cheap and to give the same answers, so the caches can go away.

Right now CPObjectRef::GetAs<T> is a plain dynamic_cast, so anything that walks children and asks GetAs<CPGameObject> pays for a search of the class tree each time. The frame code works around this with drawables_ and gameObjects_ memos in FrameCast, and with a ClassOf memo that tries CPRenderObject, CPAnimatedObject, CPSprite and PParticleType in turn to find a drawable's owner. I will give CPObject two virtuals, ToGameObject and ToRenderable, both returning null by default. CPGameObject overrides the first, marked final, and the drawables override the second. GetAs then uses if constexpr: for CPGameObject and PRenderable it makes the virtual call, guarded against a null object, and for every other type it keeps the dynamic_cast, so other callers see no change. I am not adding a virtual for each class, because these two are the only hot questions. The header only needs forward declarations and type_traits.

The default on CPObject has to be null, so lights and particle systems report no drawable, just as the dynamic_cast did. A test should check, for each render type, that GetAs<PRenderable> and ToRenderable agree with dynamic_cast. It should also check that an empty ref returns null for both types, and that a mesh is not taken for a game object.